Joining devices can get a DevAddr that is already in use, or none at all when room is left. In a nearly full range the random draws miss the last free addresses. Stored sessions missing from the device list do not count as taken. A device's stored address is handed back even when another device is listed there. Every address in the range should be usable, and no address should be given twice.

Today AllocateDevAddr returns the stored DevAddr of the DevEUI whenever there is one. Otherwise it draws uniformly from the range and counts only listed devices as taken. It gives up when the range holds no more room than the listed devices, or when 1000 draws all hit listed devices. So a range of 2000 with a few free addresses often fails even though room remains. A session whose device row could not be loaded at start-up keeps its address in storage, but the allocator ignores it and may give that address to another device. A stored address that an older server left on another listed device is also handed straight back.

My plan is to keep up to 1000 random draws, each the range base plus 25 random bits folded back into the range when past its end. After the draws I sweep the range in order, so a range of N addresses serves N devices. An address counts as taken when a listed device or a stored session holds it. That probably needs one read of all stored session addresses, and the exact query still needs a look. If that read fails, no address is known to be free, so I refuse rather than guess. The stored address is returned unless a listed device of another DevEUI holds it. The device list needs a check for that, and the join code should look up devices by address and DevEUI together, not by address alone. Tests should cover these cases. A 2000-address range should fill completely and then refuse. The one free address among stored sessions should be found. An unreadable sessions table should give no address. A stored address held by another device should be replaced.